The sampling benchmarks and test fixtures can only build a plain sphere falloff or a Mergefield of two spheres. Grainfield, which roughens another field with noise, has no sampling scene, so its per-point cost cannot be measured and it cannot be tested the same way. I want a Grainfield scene built over the same sphere, with the noise type chosen by the caller. The per-point sampling loop that the benchmark currently writes inline should also be something other benchmarks and tests can reuse.

Right now the SamplingScene constructor takes only a Shape. It adds either one sphere falloff object of kSphereRadius at the origin, or two spheres merged by a Mergefield, and then calls InitFalloff on the owner's container. The benchmark's SampleCase walks the plane points itself, calling falloff->Sample once per point and summing the weights. Grainfield fits none of these shapes. It needs a source field linked in, plus a noise type, before InitFalloff runs.

I'll add a kGrainfield shape. It creates the same sphere as kSphere and then a Grainfield object through AddFalloffObject with Grainfield::kPluginId. I link the sphere as GRAINFIELD_SOURCE and write the noise type into GRAINFIELD_NOISE_TYPE. The noise type comes in as a new LONG constructor argument that defaults to 0, so existing callers stay valid. Setting it per instance means one scene class can cover every noise kind instead of one enum value per noise. I also set GRAINFIELD_SCALE to kPlaneWidth / 10.0 so the features are about a tenth of the plane, small enough to vary across the sampled grid. Everything else keeps its default. If either object fails to allocate I return early, leaving ok_ false the same way the other paths do. The header must declare the new argument and document that it only applies to Grainfield.

I'll move the summing loop into a free function, SampleEach, and have SampleCase call it inside DoNotOptimize. Returning the sum keeps every Sample call observable. Tests should check three things: a kGrainfield scene initialises (ok_ true) for each noise value they use, SampleEach over the plane gives finite weights, and the results differ from the bare sphere so the noise is really applied.